Asking the world manager to create an object for an asset whose kind is a track does not give a track object. Only plain world objects are built directly. Everything else goes to the optional kind-factory link, so track assets depend on that link being wired up, or they come back empty. Track-kind assets should reliably produce a proper track object. The existing asset-lookup tests should keep passing.

Today CreateObjectOfKind builds a CWorldObject itself only when the kind is kKindWorldObject. For any other non-negative kind it calls shared.links.makeObjectOfKind if that link is set. If the link is missing, or returns nothing, the object stays null and we fall into the failure path. A track kind is core to the world, so it should not depend on an external factory. I'll add a branch for kKindTrack that constructs the track object from the asset id, and include its header. I'm putting it before the link call instead of inside the link's implementation so that the world manager alone is enough. Unlike the plain world object, the track object takes only the asset id, so lifeMs is not passed to it; I should check that this is right for tracks.

On the test side, the typed-value and script tests read a vector, field counts and strings from asset 15201, and load the ".msc" script beside it. Probably the fixture now uses 15201, or an id near it, to exercise the track kind. So I'll move those generic lookups to a separate asset, 15299, with the same data: the vector (0, 0.5, 0), two fields for data id 240, the "Straight" string, and the spin script. I still need to make sure the fixture provides exactly that under 15299. A new test should check that a track-kind asset yields a track object even when no kind-factory link is set.